The journal report is currently the only place that knows how to caption and format a record's fields: times as "dd.MM.yyyy HH:mm:ss", duration in seconds with one decimal, origin as "command line" or "window", and so on. Other journal views need to show the same fields, including the end time that the report leaves out. Today they would have to copy that formatting and keep it in step by hand. I want each field's caption and display text available from one shared place. The report's columns, order and content must stay exactly as they are.

Right now JournalReport builds its table from two hand-kept parallel lists. One is an initializer list of fifteen TextDef pointers for the headers, starting with kJournalStartedText and ending with kJournalRepeatsText. The other is a QStringList literal per record that formats each value inline: JournalTimeText for startedMs, a ternary choosing kJournalCommandLineText or kJournalWindowText for the origin, QString::number for the code, frames and repeats, and DurationMs divided by 1000 with one decimal for the duration. The two lists line up only by position, and that pairing exists nowhere else.

That is the problem for any other view of the journal. A list or detail pane that wants to show, say, the port and the duration would have to repeat both the caption choice and the formatting. The two copies would drift. endedMs has no formatted form at all today because the report never shows it. The knowledge "this field is captioned so and rendered so" belongs to the field, not to one report.

So I will name the fields with an enum, TJournalField, declared next to JournalReport in its header. That header will need TextDef.h for the return type. I will also add two free functions. JournalFieldCaption returns the TextDef for a field, and JournalFieldText returns the rendered QString for a record and field. The enum has sixteen members, the report's fifteen plus Ended. I considered a static table of structs, each holding a caption pointer and a formatter lambda. But plain switches read more simply, and with no default label the compiler can warn when an enumerator is added without a case. Each switch still ends with a fallback return, kJournalOperationText or an empty QString, so every path returns a value even for an out-of-range enum.

JournalReport then keeps only its choice of columns: a static constexpr array kColumns in the same order as today. Headers come from Tr of the caption, and each row is built by looping the same array through JournalFieldText. Because headers and cells now come from one list, they cannot fall out of step. The formatting bodies move unchanged, so the output should be identical: origin still goes through Tr, and duration still uses the 'f', 1 format. Ended deliberately stays out of kColumns, so the report does not gain a column. The caption function returns an untranslated TextDef so callers can pass it to Tr at display time, as the report does.

Other journal views probably should switch to these functions once they exist. Whichever code currently formats record fields by itself still needs a look, but that can follow separately. I also need to check that TJournalField does not collide with an existing name and that the header compiles for every file that includes it.

A test should pin the report down first. It should check that the header list and a sample row, in order, match what the old inline code produced, including the origin text for both CommandLine and other origins and the one-decimal duration. It should also check JournalFieldText for Ended, which is new, against JournalTimeText of endedMs. And it should confirm that every enumerator maps to a distinct caption, so a new field cannot quietly reuse the Operation fallback.